The COLLADA loader accepts bad numbers in a float_array without complaint. A word reads as 0, "7abc" reads as 7, and "nan", "inf" or a value past float's range goes into the positions as it is. The model then loads with broken geometry and nothing says why. I want any piece that is not wholly a finite number to stop loading with a clear fatal error that names the source and quotes the piece. Separately, an XML file nested absurdly deep can overflow the stack inside TinyXML's recursive parser. Such a file should be refused with a normal "Could not load" error that names the file.

Today `readFloatList` runs `readFloat` on each piece from `forEachPiece` and pushes whatever comes back. When nothing at all parses (`next == begin`) it pushes 0.0f. It never checks that the parse reached the end of the piece, and it never checks that the value is finite. So "junk" becomes 0, "7abc" becomes 7, "1e60" becomes infinity, and "nan" becomes NaN. The existing test even enshrines this by comparing every piece to `strtof(piece, nullptr)` and special-casing infinity. None of those values is a usable vertex coordinate. They only surface later as collapsed or exploding triangles, far from their cause.

I'll make `readFloatList` return a bool and report the first bad piece through a string. A piece is bad if `next != end` after parsing or if `std::isfinite(value)` fails. Once one piece is bad, the rest are skipped. The piece goes into the message truncated to 40 characters, so one absurdly long token can't flood the log. The caller, where the source stride is read, turns a false return into `FATAL("Source %s holds \"%s\", which is not a number", ...)`. This check runs before the existing check that the count divides into whole groups of the stride, so a bad token is reported as itself rather than as a wrong count. I'd rather fail the load than substitute a value: silently replacing a word with 0 is exactly the current failure mode. This needs `<cmath>`.

Edge cases need care so valid input isn't rejected. "-0" is finite and whole, so it must pass. "1e-60" underflows to zero, which is finite, so it passes; that matches strtof. "3.4028235e38" is float's maximum and must stay accepted, while "1e60" overflows and must be refused. "+2.5", hex like "0x1p3" and exponents still go through strtof. "1.5.2" and "0x" parse a prefix and leave a remainder, so the whole-piece check catches them. "NaN", "inf" and "-infinity" parse fully but fail the finiteness check. The test for valid numbers drops its infinity branch and compares with EXPECT_EQ. The new fatal test loops over these bad pieces and matches the message with the file path and line.

The second issue is nesting depth. TinyXML parses elements recursively, so a document with hundreds of thousands of nested elements can run out of stack before any of our own limits is reached. The reader already refuses node trees deeper than 512 levels, but that check only sees a parsed document. I'll add a shared `loadXml` in util/xml.h. It measures element depth in the raw text first, refuses anything past 1024 levels with "Elements nested deeper than 1024 levels", and otherwise returns TinyXML's error text. An empty string means success.

Every place that calls `LoadFile` directly should switch to `loadXml`: `readCollada`, the music document loader, and the prefetcher's `parse`. In `readCollada` the open-failure and parse-failure branches merge into one error string, which keeps the existing "Could not load %s. Error='%s'. Exiting." format. A prefetched document skips the reparse, so its check has to happen when it is prefetched, which the prefetcher's use of `loadXml` covers. Other TinyXML callers in the project probably need the same switch, and I still need to look for them.

The depth test builds documents out of nested `<node>` elements. At 200000 levels it must die with the file-level message naming data/models/bad.dae. At 600 levels it passes the XML limit but must still hit the reader's "Nodes nested deeper than 512 levels". At 500 levels it must load, with a single child under the root. That pins down that the two limits stack rather than replace each other.